Scanning a large source tree for include directives uses far too much memory when many directives cannot be resolved. Every unresolved directive keeps its own copy of the name, quotes or brackets included, with the file it came from. The copies are only merged into counts after all files are read. A big tree can skip millions of directives, yet only a small number of distinct names. The scan should keep memory close to the number of distinct skipped names. The reported totals, distinct count and ranked list of most frequent skipped names must stay exactly as they are.

Today each FileScan holds a vector of strings, `skipped`. When a directive does not resolve, scanFile builds the name wrapped in '<' '>' or '"' and appends it to the scan of the file being read. Nothing is counted until scanAll calls countSkipped after all reader threads have joined. countSkipped then walks every scan, moves each string into an unordered_map to count it, adds each vector's size to result.skipped, and frees the vector. So the peak holds one string per skipped directive for the whole tree at once. That is the cost. The names repeat heavily, so nearly all of that memory is duplicates that end up as a count anyway.

The fix is to count while reading. A single shared map would need a mutex on every skipped directive, and the readers would fight over it. Instead, each thread gets its own map from formatted name to count, and the maps are merged at the end. In run, I size a vector of maps to threads + 1. Slot 0 belongs to the calling thread, which also does work with the carryOn check. Helper i uses slot i, so the helper loop runs from 1 to threads. Each thread writes only its own slot. The vector is sized before any thread starts and never resized, so its references stay valid, and join orders the writes before the merge reads them. work and scanFile take the thread's map by reference. scanFile builds the name in a local string and increments its count. The `skipped` member leaves FileScan.

countSkipped then takes the vector of per-thread maps. It moves slot 0 in as the base, adds the other slots into it, and sums all counts into result.skipped. That total equals the old sum of vector sizes, since every skipped directive adds exactly one. distinctSkipped and the ranking, most frequent first with ties by name, run on the merged map as before. The final order does not depend on the map's iteration order.

Edge cases. If creating a thread throws system_error, the loop breaks. Slots for helpers that never started stay empty maps and merge harmlessly. Slot 0 always exists, because the vector holds at least one element even when threads is zero, so moving from byThread[0] is fine. If the scan is cancelled partway, each map holds only what was read so far. I should check how scanAll handles cancellation and whether it still reaches countSkipped then. A file whose read fails returns before any directive is looked at, so it adds nothing, as before. One subtle point: the old code counted per file, while now a file's skipped names all go to the map of the one thread that read it. The totals are the same either way.

Other changes: scanAll passes readers.skipped() instead of the scans. Anything else that reads FileScan::skipped needs a look, though probably nothing does beyond countSkipped.

A test should scan a tree with repeated unresolved includes, both angle and quoted forms of the same name, across several files and with more than one thread. It should check that the total skipped count, the distinct count and the ranked top list match the expected values, including the tie-by-name order. It should also check that "x" and <x> stay separate entries. Running with zero helper threads should give the same results.